Any window can change the shared record index, event lists and brand lists directly through the session's writable Bd(), and must then remember to make a separate announce call so that the other windows follow. Some edits announce nothing: the events window's mark, text and date changes reach no one. Every change to the shared data should go through the session, and the session should tell the windows that show that data in the same step. The event-list notice should also say what changed, so the events window does not rebuild its own rows after its own edits.

Today Session hands out a writable BaseDonnees through Bd(), and also through Base(), which sits in the public RequestTarget section. A window changes the data itself and then calls a separate Annoncer method, such as AnnoncerFicheEnregistree, AnnoncerChiAffEnregistre, AnnoncerEvntsChanges or AnnoncerOrdreDates. WinFiche::FermFiche calls Store::AppliquerFinFiche, then announces the events only if r.datesChanged, then calls EcrireFiche, then announces the record. WinChiAff sets the turnover text on the Fiche, writes the file and then announces. WinPrefs sets app.NoFormDate or app.DiffTypes and then announces. Each pair is two steps that have to stay together, and nothing enforces that. The events window's double-click, cell edit and date pick write TbEvntChM, TbEvntTxt and TbEvntDate and tell no one at all.

My plan is to make the data read-only from outside. The only Bd() left returns const. Base() moves into the private section; the executor and the jobs still reach it through the RequestTarget interface, because the override stays virtual. Every change a window makes becomes a Session method that applies the change and emits the signal in the same call. StockerFiche wraps AppliquerFinFiche and emits evntsChanges(DatesNaiss) when birth dates were stored. EnregistrerFiche writes the record and emits ficheEnregistree whether or not the write succeeds, because the index holds the record either way. EnregistrerChiAff, EnregistrerMarques, the event edits, MontrerApresRetrait and the three preference changes follow the same pattern. The Ecriture enum has to move above EnregistrerFiche because that method now returns it.

I could have kept the Annoncer methods and only made Bd() const, but then the windows would have no way left to make changes at all. Pairing each mutation with its signal is the only way to make forgetting the signal impossible. Some changes deliberately emit nothing. ChoisirFicheMontree only moves NoFiche and no one follows it. ReecrireChiAff rewrites an unchanged table after a failed write, so there is nothing new to tell. EnregistrerMarques emits marquesChangees only when the text actually changed, but it still writes the file after an earlier failed write.

Once the events window's own edits emit evntsChanges, it would rebuild its whole list on every mark or text change, redoing the rows it has just updated in place. So the signal carries a ChangementEvnts that holds quoi and the event number. ToutesLignes() is true for a list build, a removal of records, and stored birth dates. WinEvnts rebuilds only then, because it already shows its own edits. RetirerFiches now tells FichesRetirees itself, and so does the path where a worker prepared the new index. Jobs that rebuild the lists need a hook, so I am adding ListeEvntsRefaite to RequestTarget. The job code probably has to call it where it used to announce, and that still needs checking.

Everything else has to move with this. WinFiche, WinChiAff, WinEvnts and WinPrefs must switch to the new methods and to const references. For example, WinChiAff::FicheMontree must return a const Fiche. Any other window or test that used the mutable Bd() or an Annoncer method will fail to compile, and I want that, because it points out every spot I missed. Only the connections to evntsChanges that need to know what changed have to take the new argument, since Qt lets a connected functor drop the signal's trailing arguments. The Session::ChangementEvnts type may need registering with the meta-type system if any of those connections becomes queued, although they are direct on the main thread for now.

Tests should check that each method emits its signal exactly once with the right ChangementEvnts, including the event index for Marque, Texte, Date and Ajout. They should check that ficheEnregistree still fires when the write is NonEcrite, and that ChoisirFicheMontree and ReecrireChiAff emit nothing. EnregistrerMarques should stay silent when nothing changed. ChangerTypesFiche should return the old-to-new pairs, and the events window should rebuild only when ToutesLignes() is true.